The command-line tool is gaining three new commands: prepare, convert and rules. When someone types an unknown command, the error lists the valid ones, and that list must now name these three as well. If it doesn't, users can't discover the new commands from the error.

Today the unknown-command test runs the CLI with "--port COM3 frobnicate". It expects exit code 2, the text "unknown command 'frobnicate'", and a list reading "ports, info, backup, download, rollback, ini2bin". The CLI is getting prepare, convert and rules commands. These probably wrap the data preparation that the start-up sequence now does, with its DataVer.ini check, E2PROM images and conversion rules. The usage text that lists commands in the error must therefore grow.

I'll pin the full list, in order, as "ports, info, backup, download, rollback, ini2bin, prepare, convert, rules". Checking for each new name separately would be weaker. Matching the exact sequence catches an omitted command, a reordering, or a stray separator in the message. The expectation now spans several lines, so I'll wrap the call for readability. Exit code 2 and the named unknown command stay as they are. The CLI's own command table and help text still need checking so they match this wording exactly.